The domain password change date item (Text32) always shows "------". Nothing on the machine can reach a directory. The live machine does not ask the domain at all, and a machine file's "directory" member is only kept as raw JSON. The item should show the real date for both, and a machine without a directory should fail in a clear way.

Right now Machine holds the directory as a shared pointer to a const QJsonObject. It is null for the live machine. For a machine file it is just the "directory" member as written, and it stays null when that member is absent. Nothing can run a query against it, so a routine for Text32 has nothing to call. What I need is a directory abstraction that the live machine fills with an LDAP-backed implementation and a machine file fills from its JSON. Both must answer the same ADsDSOObject-style open and execute calls, so the routine has one code path. I will not let routines null-check the pointer. Instead, a missing member gives a directory that counts as unreachable, with a message that names the file.

This header needs the directory include, and the member comment must say it is never null once made. The parser, makeLiveMachine, the new Command32 routine and the item table all change with it. The tests should pin these points. The office machine file's query returns the single row with ADsPath for user1. The minimal file has a non-null directory whose execute throws Failure. Text32 in the JSON report shows the file's date with a background.